The announcement tests each set up their own private database and file store. Sibling suites, such as the announcement windows and customer tests, now run in one shared test world with a common file store, logged-in users and owner-written setup. This suite should run in that same world. The world must be closed when the suite ends, and attachment files must be checked where the shared store keeps them.

Today the announcement tests rely on a helper that builds a Connection against the embedded engine with a fixed label and no login rule. File checks look under the temporary directory's store/GGFiles. The shared helpers now route openConnection through the world: they switch to the matching backend and connect as the world's user, and seeding is done as the owner. So the store path in m_dir is probably no longer where uploads land. I'll check files against world().fileStore() plus GGFiles. I'll also add a cleanupTestCase that closes the world so its databases and server shut down cleanly.

The attachment round trip is data-driven per backend definition. Its worker factory opens its own Connection labelled "worker". That session has to be bound to a user and store, so I bind it to ADMIN at MD001. For that to hit the right database, the world must already be on that backend. So the test first calls openConnection(def), which switches the world if needed. The test should still pin down that every file operation runs off the UI thread. It should also confirm that the own.bin upload appears in the shared store even after its transfer object is deleted.